When the application has been told to quit, a pending `waitProcessingEvents` call does not stop early. No event loop runs any more, so it keeps going until its deadline and spins the processor the whole time. A wait requested after quit should return almost at once and use almost no CPU. Otherwise shutdown is delayed and a core is kept busy for nothing.

`waitProcessingEvents` keeps events running for a given number of milliseconds without busy-spinning. The existing tests cover a normal wait and a zero or negative wait returning at once. Once `QCoreApplication::quit` has been called, though, a nested event loop probably leaves immediately each time it is entered. A wait built on such a loop would then re-enter it over and over until its deadline, burning CPU. The wait needs to notice that the application is quitting and give up instead of trying again. The exact check still needs a look at how the wait is written.

The test has to run inside a real `QCoreApplication::exec`, because quit only means something there. I schedule a zero-delay single shot that calls quit and then asks for a 1500 ms wait. I record the wall time and the process CPU time with the existing `processCpuSeconds` helper. The test asserts that the lambda ran (`waited >= 0`), that the wait took under 200 ms, and that it used under 0.2 s of CPU. The CPU limit matters because returning promptly is not enough on its own: any loop shape that spins before returning would also be wrong. A single-shot safety timer quits after 10 s so that a broken wait cannot hang the test run. It needs `QTimer`.